The group-break helper in the reports code still uses the old layout: two-space indentation with access specifiers pushed in by one space. The rest of the codebase is being brought to a single style, with four-space indentation and `public:`/`private:` flush with the class. This header should match, so that diffs stay clean and future edits don't mix styles. Behaviour must not change.

`GroupBreak<Key>` holds an optional current key and a `m_hadPrevious` flag. `changed()` returns false and clears the flag when the key repeats. On a new key it sets the flag to whether a key was already held, stores the key and returns true. `hadPrevious()`, `isOpen()`, `current()` and `reset()` are plain accessors and a reset. Nothing about that logic is wrong. The only problem is that the body is laid out the old way, while the related report classes and other sources are being moved to four-space indents with access specifiers at column zero.

I will only re-indent. Every statement, comment, member name and the order of members stay exactly as they are. I won't touch the `m_hadPrevious = false` in the equal-key branch or anything else, because mixing logic edits into a whitespace pass hides them in review. The usage comment above the class and the namespace closing line already fit the style, so they stay. There is no new behaviour to pin down. The existing report tests that rely on group footers should still pass unchanged, and a rebuild should confirm that the template still compiles wherever it is instantiated.